The closing screen's widgets still carry meaningless generic names: Picture1, Label1, Label2, Check1, cmdClose, Frame2, Frame6, Label3, lblGoToHome, and a set of txt/cmd prefixes. Both the member variables and the Qt object names use them. When you read the constructor, the tab order, or a test that looks up a widget by name, you can't tell which widget is the appeal text, the forum button or the referral frame. I want every widget on this screen to have a descriptive name that says what it is for. Layout, behaviour and tab order must stay exactly the same.

The ClosingScreen constructor builds every widget by hand. It stores each one in a member pointer and gives it an object name identical to the member name. Many of these names give no hint of purpose. "Check1" is a checkable QPushButton that unticks itself and then opens the home page through untickAndVisitHomePage. "Label2" holds the randomly drawn appeal. "Frame2" is the "Refer A Friend" group box and "Frame6" is "Download More Programs". "Label3" is the long blurb about other programs and "lblGoToHome" is a link that actually opens the catalogue page, not the home page. The text boxes use a txt prefix and the buttons a cmd prefix, which at least hints at their type. I want all of them to read by role instead.

I'm choosing names that describe purpose and end in the widget kind. That gives iconLabel, titleLabel, appealLabel, visitForumButton and exitButton. The referral group becomes referralFrame, with nameEdit, emailEdit, friendNameEdit, friendEmailEdit, messageEdit and referButton. The other group becomes programsFrame, with programsLabel and visitProgramsLink. "visitProgramsLink" fixes the misleading "GoToHome", since the lambda calls openCataloguePage. I'll keep the object name equal to the member name as the code already does, so a lookup by string always matches the field. I'm not taking the chance to pull helpers out of this screen the way another screen gets advicePanel. Here each widget is configured differently enough that a pure rename is clearer and easier to review.

Behaviour must not change, and the risky parts are the ones that compare pointers. placeholderOf, textOf and setTextOf pick a branch by identity against the edit boxes, and it's easy to swap one pair. The eventFilter space check has to keep covering exactly the two address boxes. referFriend builds the form in a fixed order: name, email, message, friend name, friend email. That order must survive any line rewrapping. The tab order is odd on purpose. It runs exit, forum button, name, refer button, email, friend email, friend name, message, then the link last through linksLastInTabOrder, and I'll carry it over one for one. messageEdit still sits below the lower edge of referralFrame, so only Tab reaches it. Geometry, fonts, colours and accessible names stay as they are. Longer names push a few calls past the line width, so I'll rewrap those without reordering any arguments.

The header's member declarations need the same renames with unchanged types. Anything that finds these widgets by object name breaks silently, because findChild just returns nothing. The closing-screen tests look up "Label2", the txt boxes, "cmdClose", "Check1" and "Frame2" by string, so they all have to move to the new names. It's probably worth searching the rest of the project for any other string lookups of the old names, such as stylesheets or automation scripts, before I call this done.

Translation contexts shouldn't shift, because the tr() strings themselves don't change.

The existing tests already pin down what matters once their strings are updated. The appeal test checks that appealLabel shows the drawn appeal. The placeholder test checks that each of the five boxes clears and restores its text. The tab test walks from exitButton through the new names in order and confirms messageEdit lies below referralFrame's height. The space test covers emailEdit and friendEmailEdit, and checks that typing a space into nameEdit shows no message. The check-box test finds visitForumButton and confirms it unticks itself. If all of those pass against the new names, the rename has kept behaviour intact.